The audit writer inserts and commits one access event per transaction, so a busy ring drains slowly against the database. Events waiting at the head should be written together, one execute and one commit, when the operator allows it. A refused event must still be set aside alone.

Today the session header only offers dbInsertAuth: one event, one execute, one commit, with dbLastFailure reporting whether the execute was refused and its first diagnostic. The writer loops over that call, so each row costs a round trip and a commit. I am declaring a group insert next to it. It takes an array of events and a count. It binds as many of the first events as fit the bind buffers, always at least one, and commits them together. It returns 1 with *rows set to how many were written. It returns 0 and disconnects when any step fails, with nothing committed. The caller then keeps the whole group and retries it in order, unless the database refused the group for its data, in which case it writes the events one at a time.

The group functions, OCITransRollback and OCIAttrGet, are resolved separately. A client library lacking them, or an allocation failure for the arrays, falls back to inserting the first event alone rather than failing. So *rows can be 1 even when n is larger. The comment on DbFailure must now name both inserts, because the writer reads the same failure after a group to decide whether a data refusal should split the group into single inserts for REJECT_AFTER. Tests should pin three things: rows never exceeds n and is at least 1 on success; a failed group commits nothing; and the fallback path writes exactly one row.